The screenshot tool captures the main window, its menus and the frame's dialogs, but not the ledger screens. Those screens (accounts, journals) are left out of the gallery, and they would show nothing useful anyway because the company has no postings. The tool should also capture the ledger screens over a company that holds a few real journals.

Today the screenshot tool builds a TfMain over a real session and then calls show and Settle. It never registers the account or journal screens the way the program's Run does. The program calls RegisterAccountScreens and RegisterJournalScreens directly, so the tool's window probably has no ledger screens to open. I could copy those two calls into the tool. But the next screen someone registers would then have to be added in two places, and the tool would drift from the program. I would rather gather the registration into one RegisterProgramScreens function. Both the program and the tool call it, so every registered screen appears in screenshots automatically.

For content, I generate a handful of posted journals after the window is shown. Showing the window is what connects the data modules. The journal code picks detail accounts by code prefix, because the chart may differ. Dates are clamped to the period end, and one narrative carries quotes, to test escaping. The tool prints the number of journals so a run that silently posted nothing is easy to spot. ShootMainWindow then runs the ledger pass before the archive step, while the period is still open.